On the report's share bars, each angle's bar has its own scale that stretches with that angle's share. Bars for different angles cannot be compared by eye, and a large share squeezes the 10/25/30 % band marks together at the left. Every angle should use one fixed scale, and a share beyond it should simply fill the bar.

Today `shareBar` picks the scale top per angle. It takes the share in per cent, multiplies it by 1.1, raises that to at least `kLeastScalePercent` (40), rounds up to whole tens and caps the result at 1000. A small share gets a 40 % bar, but a share of a few hundred per cent gets a scale in the hundreds. Two bars of the same length can then mean very different things, and the `kBandMarks` at 10, 25 and 30 collapse into a few millimetres. The adaptive rule causes both problems, so tuning the 1.1 factor or the cap would not help. I replace it with a single constant, `kScalePercent` at 50, which keeps the red band in view with room past it, and rewrite the comment to say why.

With a fixed top, shares above 50 % must be clipped to the full width rather than drawn past the bar's end. I still need to check that the fill-length code further down clamps the ratio at 1 and also behaves at 0 %. A test should pin down three things: the band marks sit at the same x on every angle, a 25 % share fills half the bar, and a share of, say, 300 % fills exactly the bar width.